When the streak effect crops the rotated canvas back into the image, the bilinear path samples tile edges with its own scalar helper and the tile interiors with another blend. The rotation into the canvas does the same job through its own sampler. The nearest-pixel row copy also appears twice, once per direction, differing only in whether non-finite values are zeroed. These near-copies can drift apart and make the edge handling hard to trust. I want both directions to go through one sampling and one row-copy implementation, with output unchanged bit for bit.

At present, `generateStreak` resamples in two directions. The forward rotation takes the selection into the streak-aligned canvas. The crop takes the canvas back out. Each direction has an axis-aligned fast path that gathers a row through a precomputed `columnIndex` table, and those two loops are the same except for one thing. The forward loop replaces non-finite pixels via `isFinite`/`finiteOrZero`, and the crop loop copies pixels as they are. In the general bilinear case, the forward pass goes through `RotateJob` and the tiled `rotateRows` machinery. The crop pass writes its own loop instead. Tiles flagged interior call `blendInterior` on raw canvas offsets, and all other tiles call `sampleTransparent`. That is a hand-written scalar copy of `sampling::sampleBilinear` with Transparent edges, which its comment claims matches "to the bit".

That claim is the weak spot. `sampleTransparent` duplicates the edge logic that `rotatedPixel` already carries for the forward pass. Any later change to truncation, to edge handling or to the blend order has to be made in both places, and nothing keeps them in step. The duplicated gather loops have the same problem on a smaller scale.

For the gather, I'll lift the loop into one function templated on a `kFinite` flag. The forward call passes true and the crop passes false, so each keeps its present behaviour and no branch is added per pixel. For the bilinear crop, I'll build a `RotateJob` with the canvas as its source and Transparent edges. Its `canvas` and width fields become nullptr and 0, since the crop writes its own rows. Each tile then calls `rotatedPixel<true>` or `rotatedPixel<false>` depending on the existing `interior` flag. I still need to confirm that `rotatedPixel` reads only `src`, the axis maps, `g` and `edge`, and never the output fields. I could instead have kept `sampleTransparent` and only cleaned it up, but that would leave two edge implementations in place, which is the whole problem.

`rotatedPixel` needs `AxisMap`s, and those need the range of source coordinates the pass will visit. I'll get that range by mapping the four output corners through `canvasPosition` and taking the min and max in x and y. The mapping is affine, so in exact arithmetic every output pixel lands inside that box. In floating point, an interior pixel could in principle round a hair past a corner value. I need to check whether `AxisMap` leaves enough slack for `floor` and `floor + 1` at the extremes, or clamps. A 1-pixel-wide or 1-pixel-tall output collapses the four corners to the two ends of a line, which should be harmless. I also have to check whether `rotatedPixel` zeroes non-finite source values. If it does, the crop would start zeroing them where it did not before. The canvas is probably finite by then, but I need to confirm that rather than assume it.

Since the crop's edge tiles now use `rotatedPixel`, `sampleTransparent` has no remaining callers and can go. `blendInterior` stays because the interior path still relies on it, and the tiling, `kTileRows` and the interior test stay as they are. The comment on `RotateJob` should say that the struct now serves both directions.

A test should pin the crop output bit for bit against `sampling::sampleBilinear` with Transparent edges, over rotations that push many tiles onto the edge path, including angles near the axis-aligned ones. It should also cover small outputs of one row or one column. For the axis-aligned case, it should check that the forward gather still zeroes NaN and infinity from the selection, that the crop leaves its values as they are, and that rows or columns mapped to −1 come out transparent.